The ROM image leaves every rider model slot empty, with address and size zero, so no rider is ever loaded and bikes are drawn without one. The rider file in the data set should be placed in the image and referenced from the rider slots, like bike models are.

Today the image builder places the bike model files back to back and fixes up g_BikeModelRefs with each file's address, size and segment 5. It leaves every g_RiderModelRefs entry zeroed, and the image test asserts exactly that. LoadRiderModel therefore finds nothing and leaves the bike untouched. The data set has a single rider file, "bikes/rider.cmp", so every rider slot should point at that one file, at its g_RomFileAddress and g_RomFileSize, in segment 5 like the bikes. I prefer this to giving each slot its own file, since only one exists. The image test should check all three fields for every rider entry.

Some tests lean on empty rider slots. The placement test used slot 0 to show that a missing rider leaves the bike alone. It now has to blank that slot itself, restore it afterwards, and keep slot 99 for the past-the-table case. It should also load a real rider (slot 4) and check what comes back. The character root should hold three display lists, and the bike model should be separate from that root but share display list 0. The axle references should be -50 and 50. modelKind and chassisMode should both be 1. The bike record should be reset afterwards so later checks start clean.